The search's host interface carries program-wide services: content, options, translation, locale, the lists' refresh, usage counting and page switching. The main window's search host reimplements each of them by forwarding to the form, and the search view's test fake repeats all of that again. The search should get those services from the program's shared services object. Its host should keep only what is specific to the search, meaning the title bar and the list controls it changes. The tests should reuse the common fake of the program's services instead of copying it.

Today TSearchView takes a TForm and an ISearchHost. It calls fHost.Content() for the runner and for removals, fHost.Locale() when it starts a search, and fHost.PostRefresh(kSearchedLists, forResults) after a search completes or the box is switched off. On the main window, TSearchShellHost forwards each of these. Content and Options come from the form. Xlate and Locale come from the form's translator. PostRefresh becomes fForm.PostUnique(WM_RefreshAll, items, 1 | (forResults ? 2 : 0)). CountUse goes to UsageStats. All of this is program plumbing that an IProgramServices already offers, so every view host ends up duplicating it.

My plan is to give TSearchView an IProgramServices& next to the host, so WireSearch takes both. Inside the view, a small PostListsRefresh helper posts WM_RefreshAll with kSearchedLists and the same 1|2 flags. A Locale helper reads Translator() and falls back to an empty string when there is no translator. The shell host then loses those members and keeps ShowTitle, SummaryShown, FitTitle, favourites and the rest. A real host can serve as both objects, and so can the test fake. Wrapping these calls through the host instead would just keep the duplication.

In the test, TFakeSearchHost derives from TFakeProgramServices as well as ISearchHost and is passed twice to WireSearch. It overrides PostUnique to record the refresh, and CountUse now takes the source object. The test must pin down the exact wire-level contract the old host hid. The message is WM_RefreshAll. The items are exactly the five searched lists. Bit 1, "only the lists that show", is always set. Bit 2 mirrors whether results are active, and that value is recorded as "refresh 0/1". The fake has no translator, so the locale-null path is exercised too.